Several test sources no longer match the project's formatting rules. In the notify test file, the quoted project headers are out of alphabetical order, and a few calls (a `notify_register_dispatch` expectation and some `CFNotificationCenterAddObserver` calls) run past the line-length limit. Running the formatter over the tests rewrites them, so any format check fails and unrelated edits pick up noise.

The test sources should be brought into line with the formatter's output, with no change to what any test does. That way a format check passes and later changes stay small and readable.

Right now the notify test includes "RunningChild.h" before "PollUntil.h", which breaks alphabetical order within the quoted project block. A few statements are also longer than the column limit the formatter enforces:
- the `EXPECT_EQ` on `notify_register_dispatch` with a null handler and a no-op lambda, which expects `NOTIFY_STATUS_INVALID_REQUEST`;
- the sentinel registration inside `everyEarlierCenterPostDelivered`;
- the registration of `other` in `DarwinCenterCallbackMayRemoveObserversOfItsName`.

Probably the formatter settings were tightened, or the files were never run through the formatter. The same pattern shows up in other test files. In the CFError, CFURL, NSException and IOSurface tests, long expectations get wrapped, and in the CFError, CFURL and NSException tests separate angle-bracket include groups get merged into one sorted block.

I'll let the formatter do the rewrite instead of wrapping lines by hand. That keeps the result exactly what a later format check expects, and it treats all test files the same way. Hand-editing only the worst lines would leave other drift in place, and the next run would flag it again. In this file the formatter's work is small. It swaps the two quoted includes so "PollUntil.h" comes before "RunningChild.h". It moves the trailing arguments of the long calls onto continuation lines aligned under the opening parenthesis, such as `NOTIFY_STATUS_INVALID_REQUEST` and the null and `CFNotificationSuspensionBehaviorDrop` arguments. No tokens change, so the compiled code should be identical.

Reordering includes is the one part that could in theory change behaviour. If "RunningChild.h" silently relied on something "PollUntil.h" brought in, or the reverse, the swap could break the build. I expect each header to be self-contained, but that still needs a look. In the other files, where include groups are merged and reordered, the same question applies to the CoreFoundation and objc headers.

No new test is needed, since behaviour is meant to stay the same. The checks are that everything compiles, that the notify and center tests still pass as before, and that running the formatter again over these files produces no further changes.